Two test files each build the bytes of a test input file from a list of lines, every line ended by CR LF, with their own copy of that logic. One copy converts lines to CP932 and the other does not. Both should build file bytes the same, single way.

The font file test builds its broken inputs with a local `bytes` lambda that appends each line plus "\r\n" as is. The project file test has its own free `FileBytes` that does the same but passes each line through `Utf8ToCp932` first. So two helpers describe the same file format, and they can drift apart. I will move one version into the shared `testing` namespace next to `ReadFile` and `TempPath`. The font test's `bytes` then becomes a thin forward to `testing::FileBytes`. That keeps the lambda's name, so the calls that build the glyph fixtures stay as they are. The project test drops its local definition and gains a `using testing::FileBytes` beside `using testing::ReadFile`.

If the shared helper converts to CP932, the font fixtures go through a conversion they skipped before. The lines taken from the glyph source are probably plain ASCII, where the conversion should change nothing, but I still need to check that. I also need to check that line 22, the row that is one character short, keeps its length. The existing tests, which refuse broken files whole and count the glyphs read, should pass unchanged. No new test is needed.